The harness tears down the emulated disk before the loaded module is unloaded. The module's unload restores the disk queue's original function, so at that point the queue is already gone. The disk must outlive the module's unload so teardown is clean and leftover reporting is trustworthy.

Right now the `world` is a stack object inside a nested block. Its destructor, which probably frees the disk and its queue, runs when that block closes. That happens before `emu::rmmod(mod)` is called further down. The module has hooked the disk's queue, and on unload it puts the queue's own function back. So it ends up writing into something that has already been destroyed. Reordering the block is awkward because mount checks and early returns live inside it. Instead I hold the world in a `std::unique_ptr`, bind a reference `w` inside the block so the body stays the same, and call `wp.reset()` right after `rmmod` returns.

The early `return 1` on mount failure still destroys the world, because the unique_ptr does that. The reset comes before `last_unload_leftovers()` is read. I need to check whether the world's destruction adds entries to that list. A test should load the module, run it, unload it, and confirm that the unload's queue restore touches a live disk and that the leftover report is unchanged.